The board's cell size is written out as bare numbers in several places. The piece drawing uses 32 and 48, and the scale-fader offset uses 16 and 24. These can drift apart from the grid's real cell dimensions. All board geometry should come from one shared definition so that a size change stays consistent.

In _DrawPieces, each collected picture piece is placed at PIECES_LEFT + 32 * c and PIECES_TOP + 48 * r. In _DrawOverlays, scaleFader::Draw is called with 16.0f and 24.0f, which are half of 32 and 48. Those literals only match by coincidence with the cell size the grid is built with. Elsewhere the game now builds playGrid from LEVEL_COLUMNS, LEVEL_ROWS, BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT, and it drops its own local CELL_WIDTH/CELL_HEIGHT constants. So this file should use the same BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT.

I am deriving the fader offset as BOARD_CELL_WIDTH / 2.0f and BOARD_CELL_HEIGHT / 2.0f rather than adding a separate half-cell constant. Dividing by 2.0f keeps the result a float, so an odd width can't be truncated. The header that supplies these constants probably needs to be included here if it isn't already; I'll check. A test should confirm that pieces and fader positions come out the same as before, assuming the shared constants are still 32 and 48.